The main window tests copy out the same long setup: a day list, categories, link lists, graph infos and a data file wired by hand, just to read a diary file back. Readers of outing counts and window layouts should share one helper, so the tests stay short and consistent.

Right now MainFormFileTest has its own OutingsIn member. It builds a TDayDataList, standard categories, three TLinkDataOwner lists, two TGraphInfo, a TChildWindowInfo and a TDayDataFile, wires each one with a setter, loads the file and counts ActDataList entries. The layout and docking test files each define a file-local ReadLayout that repeats the same wiring. The shared WriteDiary helper does the same when it saves. TDiary already owns all these pieces together with a wired File, so the long setup is just duplication.

I'll make WriteDiary build a TDiary, write through diary.Days, diary.Categories and diary.ChildWindowInfo, and save with diary.Save(). OutingsIn and ReadLayout go beside it in the shared test helper, with declarations in its header. Then I drop the member in this fixture and the two local copies of ReadLayout. The TDiary comment also needs updating, since it still says the main window keeps its own members. The existing tests should keep passing unchanged: write-then-read round trips keep their counts and layouts.